When a command ends with a very large number of rows (around a million), the final bookkeeping, which re-plans preview rows and removes moved rows, runs without pumping the window. The application then looks frozen. The window should stay responsive through that stretch, with its lists held still until the command finishes.

Right now `Workspace` offers `keepGoing` and `nextItem` for cancellable loops, and `nextItem` also advances progress. The work done as the busy state ends is different. `planPreviewRows` builds requests over every row and calls `planRenames`, and `removeMovedRows` calls `removeFlagged`. Neither step can stop half-way, and neither lets the message loop run, so a huge list hangs the UI. I don't want to reuse `nextItem` here, because it advances progress and implies cancellation. I'll add a `breathe()` that only ticks `throttle_`, so the window gets time now and then. A private `breatherOnTheWayOut()` hands back a callback, or null. That lets `planPreviewRows`, `planRenames` (through a new `PlanOptions::breathe`) and `removeFlagged` take it without knowing about `Workspace`. Those signatures have to change too.

Edge cases. Outside a busy period (`!state_.progressShown`) there is nothing to pump, so it returns null. While unwinding on a failure (`std::uncaught_exceptions() > 0`), pumping the window from a destructor path is unwanted, so it also returns null. In the row loop I call it every 4096 rows to keep the overhead low. A test should pin down three things: the breather is null when idle, it is null during exception unwinding, and the statuses and removed rows come out the same whether or not it breathes.